Several main-window controls are inert or only half working. F1 always opens the help at the general topic instead of help for the control that has focus, and it does nothing outside the main window. The "synchronise" menu item does not show the saved setting and toggling it has no effect. "Refresh synchronisation" does nothing. The download gauge never moves during a refresh. Replies to sent messages go unreported. The quit confirmation is a bare question with no title or explicit Yes/No buttons. These should all work, so the window behaves as users expect.

Right now `create()` connects `ActAide` to `ShowHelp(0)`, so every F1 press goes to topic zero. The action keeps its default shortcut context, so it only fires when the main window holds focus. The synchronise item `MnuSynchroniser` and the refresh action `ActRaffraichirSynchro` have no connections at all, and the item's check state never reads `options().Synchroniser`. In `wireSendQueue()` and `createSynchro()` the queue and the refresh object already emit `OnMessageRepondu` and `OnJauge`, but nothing listens to either.

For help, I make the action application-wide with `Qt::ApplicationShortcut` and add it to the window, so F1 works whatever has focus, floating docks included. The trigger passes `QApplication::focusWidget()` to `ShowHelpFor`, which walks up the parents through `helpContext` until it finds a context or reaches a window. A null focus widget therefore lands on topic 0 and is harmless. When the help menu is hidden, F1 should not be a back door into help, so the action's enabled state follows `MnuAide->menuAction()->isVisible()`.

Keyboard routing needs key events wherever the focus sits, not only on the window itself. A filter on each child would miss widgets created later, so I install the window as an event filter on `qApp`. `eventFilter` then handles KeyPress and ShortcutOverride first. Because the application outlives the window, the destructor has to remove that filter, or events would reach a destroyed object. The same change lets the window accept file drops. The panel tooltip check in `eventFilter` should only run for ToolTip and MouseButtonPress, since every application event now passes through this filter.

For synchronisation, I set the initial check state from the options inside a `QSignalBlocker`. Otherwise setting it at start-up would call `synchroniserChanged` as if the user had toggled it. After that I connect `toggled`, and I connect the refresh action to `RafraichirTousLesForums`. `OnJauge` goes to `setDownloadGauge`, and `OnMessageRepondu` goes to `MessageRepondu`.

The quit prompt switches from `question` to `questionBoutons` with the caption "Quitter" and the buttons "&Oui" and "&Non". Only `Answer::Yes` quits. A refusal still restores `m_closeMeansMinimise` and clears `m_quitWithoutSaving`. The test should pin down that the asker receives exactly the caption-and-buttons triple "Quitter|&Oui|&Non", that the text is unchanged, and that a refusal leaves the window visible and not quitting. Other tests should cover the menu check reflecting the option, and F1 on a control with a help context opening that topic. That includes the configured viewer, which receives "-mapid", the topic and the file.